When the shared thread pool is busy, for example with warm-up work, loading the stored messages for every account can stall behind it, because that load blocks its caller until all accounts are decoded. Work that callers wait on should not queue behind unrelated background tasks.

MailStore::load gathers the real account IDs and decodes each one's messages through QtConcurrent::blockingMapped with m_persistence->loadMessages. With no pool given, it uses the global QThreadPool, which the warm-up and other background jobs probably share. If those jobs fill every global thread, this blocking call waits for them to finish, and the caller waits with it. That is a stall, and a deadlock if one of those jobs in turn waits on the caller. I could raise the global pool's thread count, but that only moves the limit. Instead, I'll give waited-on work its own process-wide pool: a function-local static QThreadPool behind a small waitedPool() accessor in a new header and source, passed as the first argument to blockingMapped.

Other blocking concurrent calls in the project probably deserve the same pool and still need a look. That pool is a static, so it is torn down at exit and will wait for its threads then. The existing warm-up test holds the global pool while a new pane reads. I'll add a check that after a short wait with the event loop running, the store still reports warmingUp() until the held pool is released.